The flashing app's headers carry leftovers from earlier work. There are includes nothing uses, a station-window baud setter that probably has no callers, and comments that describe checks no longer declared or repeat each other. I want them gone so the headers read true, without changing behaviour.

The station window header includes QSet, but the flashed-serial record is held as a FlashedSerials member. I need to confirm that no other use remains in this header and that nothing relied on it arriving through this include. setBaudText looks up a text in m_baudBox and selects it. I should search the project and any tests for callers before deleting both its declaration and its definition; I expect to find none. Above jobSetup there is a comment about generation 1 asking the operator to confirm a repeat serial number. It describes a check that is not declared there, so it misleads whoever reads jobSetup. The flashed-serials member also has two stacked comments, and the first one already says everything.

The same tidying belongs in the main window header: the stray QSet include, the stale comment and the duplicate comment. The same goes for the now unused portOwner, m_flashArgs and m_lastFatal. The PASS details are rebuilt the same way in two places from MAC addresses copied out of the job record, so that logic moves behind the job. Nothing here should change what the program does. The check is that the whole project still builds, and that a generation 1 PASS still shows the serial number and any MAC addresses.